Several combo boxes open a multi-column drop-down: the tax-account editor in the auxiliary grid, the insert-field box in templates, the customer edit form and the default-inputs dialog. Each one builds and sizes its own table or tree view, with small differences between them. These drop-downs should look and size the same everywhere. The shared setup should live in one place, so the next multi-column drop-down gets it without copying code.

In AuxTaxAccountDelegate::createEditor I make a QComboBox and hang a hand-built QTableView on it. The view selects whole rows, allows a single selection, refuses edits, and shows no grid, no word wrap and no vertical header. Its last section stretches. After the model is set, I size the columns to their contents and give the view a minimum width: the header length plus the frame twice plus 40. The other forms do almost the same thing in their own way. One uses a QTreeView, one leaves out the header, and each computes the width with its own padding. The behaviour drifts a little between them, and the code is copied four times.

I'll move both steps into the shared platform/ui/ColumnDropDown helper: one call sets up the view, with a choice of headings shown or hidden, and one call fits it to its columns. The other sites adopt it too. Here the headings stay shown. The fit moves from a fixed 40 to whatever margin the helper uses, so the popup width may change slightly, and I should check it by eye. setModelColumn(0) and the activated handler stay as they are, and the QHeaderView include can go. A test should check that the popup view has a header showing and selects whole rows, and that its width is at least the total of its column widths.